When a saved record is cut short, reading a narrow string currently empties the target and can leave the cursor misplaced. Later fields are then read from misaligned bytes. Reading should stop at the first string that does not fit. That string and every field after it should keep their defaults, the same as other reads now do.

Today archive_read_narrow_string clears text before it checks whether the count fits. If the 4-byte count does not fit, it returns with pos unchanged. If the count fits but the characters plus the one-byte terminator do not, it has already advanced pos past the count. In both cases later reads carry on from a position that no longer lines up with the fields, so they can pick up garbage. The archive now has archive_read_stop, and archive_block, archive_read_string and archive_read_count use it. This function should follow the same rule, so that a short buffer ends the whole read.

I read the count without moving pos and check that 4 + n + 1 bytes fit in a single test. When the count itself is cut off, n stays 0, and the test still fails because the 4 bytes do not fit. On failure I call archive_read_stop and leave text alone, so it keeps its default. On success I copy from pos + 4 and advance pos by 4 + n + 1. The uint64_t arithmetic keeps a huge n from overflowing. Tests should cover a cut-off count and cut-off characters, and check in both cases that text is untouched and that a field after it keeps its default. An empty string at the exact end of the buffer should still read.